When I quit while a video is still being made and pick "Stop and Quit", the app closes straight away, before its ffmpeg has actually ended. The tool can be left running and a hidden ".partial." video can be left in the output folder. Quitting mid-Make should stop the work, remove the partial video, and only then exit, leaving nothing behind.

Today askToQuit lets the user save audio-overlay changes, then calls cancelMaking on every Make button whose "tag" property is 1, and calls proceed() at once. Cancelling only starts the wind-down. The end of each tool, meaning the ffmpeg exit and the cleanup of its partial output, is handled by the event loop. Quitting right away drops those events, so the process and its partial file survive. The fix is to delay proceed until nothing is left to stop: windingDown is empty and ToolProcess::runningCount() is zero. I poll with a QTimer::singleShot every 50 ms rather than hooking a signal. Completion is spread across several chains and tools, and polling keeps the check in one place. The timer is parented to `this`, so it won't fire into a dead controller. There has to be a patience limit, and I use 10000 ms, so a tool that hangs can't keep the window open forever. When patience runs out, or there was nothing running to begin with, we proceed immediately. That keeps a plain quit instant.

The header needs a declaration for the new helper, and the file needs the ToolProcess and QTimer includes. A test should run a Make against a slowed ffmpeg and wait until a ".partial." file appears. It should then press Ctrl+Q and choose "Stop and Quit" in the alert. After that it should expect exit code 0, no stray processes, and an empty output folder.